When a folder sits where the settings file should be, the app shows only the generic "settings cannot be read" notice. That gives the user no clue what is wrong. The notice should say plainly that a folder is in the file's place, that the app is running with default settings, and that changes are not saved. It should say this in both English and Russian.

Today storeNoticeText breaks out on one StoreHealth problem and maps the others to one of three texts: unreadable, unwritable or damaged. The damage test for "FolderInPlace" creates a directory at the settings path, and it expects settingsUnreadable. That is accurate but unhelpful. Reusing the unreadable text with extra wording is not an option, because the path placeholder would read wrong, so I am giving the case its own message id and its own pattern. I append settingsFolderInPlace to the MessageId enum, point kMessageIdCount at it, add entries to the English and Russian tables, and add a getter that fills %1 with the path. The store needs to report a distinct folder problem that storeNoticeText can switch on, and that detection still needs a look. StoreNotice also moves to WrappingLabel, which probably keeps the plain-text and word-wrap behaviour.

In the localization test I add a case that checks the placeholder is filled in both languages. The static_assert that requires one case per message keeps this case from being skipped. The damage test should now expect the new text for FolderInPlace.